Two problems with the filter lane code. First, the fuzz targets are built with Clang, and they break on the AVX2 entry point that runs the lane kernels on 8-wide vectors. Clang checks the ABI of any call that passes an AVX vector, so that build needs a path that still works. Second, the per-voice filter setup is a scalar copy of its own: jitter, cutoff, resonance, and input/bypass routing are all written out one lane at a time. That setup should run through shared lane-generic code, so the per-voice path and any batched setup cannot drift apart.

Right now processAvx2 carries a GCC-style target("avx2") attribute and instantiates processLanes with dsp::Vec8. Under Clang that is a problem. Every call that passes an AVX vector gets ABI-checked, inlined or not, so the 8-wide kernel doesn't fit the fuzz builds. The simplest fix is to hide the choice behind two names. BRENOR_AVX2 expands to the target attribute on GCC and to nothing on Clang. dsp::WideVec is Vec8 on GCC and Vec4 on Clang. On Clang both entry points then run the SSE2 kernel, which costs a little speed in fuzzing but nothing in correctness. That seems better than scattering #ifdefs through the kernels.

FilterLanes::prepare currently computes jitter, the two cutoffX values from the envelope, cutoff, link and key track, the resonances, and the per-source input/bypass sums, all as plain floats. I want that logic to live once, in a template prepareLanes<V>. It takes a lane0, a mask, per-lane Controls<V>, and per-lane pitch/envelope/noise/sources, and every write goes through dsp::storeMasked. The scalar prepare then becomes a thin wrapper. It splats the scalars into Vec4, rounds lane down to a multiple of four, and uses laneMask with the single bit (lane - lane0), so only the one lane changes. That should mean any later batched caller shares exactly the arithmetic the per-voice path uses. setModes stays per-lane and gets called first, and I'm making it public because prepareLanes is documented as assuming modes are already set.

Two things need care. storeMasked reads and rewrites the whole four-float block, and the neighbouring lanes must come back unchanged. That depends on select choosing the old value wherever the mask is clear, and I should confirm laneMask<Vec4> produces all-ones lanes for set bits. The order of summation also has to stay the same: sources are added in source order, left then right, and `!toFirst && !toSecond` still decides bypass. Then the floats match the old scalar results bit for bit. keyFollow and drive stay scalar from the settings.

Other changes follow from this. Shared helpers such as fastExp2 move into a lane-math header under a lanes namespace. The voice code that called ladder::fastExp2 has to switch to the new name. Tests should check that prepare writes exactly the expected values into its lane and leaves the other three lanes in the block alone, for lanes at every position within a block. They should also check that the SSE2 and wide kernels give identical output.